Reading and writing the shared app-group settings (the cached user, the token, the display toggles) is spread across loose free functions and hard-coded key strings. We want one typed entry point over the shared suite, so every caller, including the fuzzer's startup seeding, reads and writes through it consistently.

At the moment `LLVMFuzzerInitialize` points `KESTROVA_APP_GROUP_DIR` at a scratch directory, installs the headless backend, and then seeds the suite with a cached user through the free `kestrova::saveUser`. The same key knowledge now lives in a new wrapper over `sharedDefaults()`. `AppState` is also dropping its local `tokenKey`, `userKey` and literal setting names in favour of that wrapper. So the free `saveUser` probably goes away, and this harness needs to call `AppGroupDefaults(sharedDefaults()).saveUser(cachedUser())` instead, which means including the new header.

A temporary wrapper is enough here. The fuzzer only seeds once, and the wrapper is built over the process's single suite, so the seeded user is what later link checks (probably `checkOpenInApp`) read back. I keep the order as it is: the environment variable first, then the backend, then the write, so the suite still opens under the scratch app-group directory. The other callers (benchmarks, the web wrapper tests, the Dock menu helper, the shared-defaults tests) need the same switch. The existing fuzz runs should still start with a readable cached user.